When the serial port fails to open, sending to the sign shows only "Error in .PortOpen!" and gives no further detail. The user cannot tell which device was tried or why it failed. The message should name the port and give the system's reason.

Today a failed open of the line ends in a message titled kMsgTitle whose text is the bare "Error in .PortOpen!". Nothing writes to the port, and nothing more is reported. The line interface only answers whether the open succeeded, so the send code has no way to learn which port was tried or what the system said. I'll give the line a way to report its last open failure, an OpenFailure() string. The send code can then append it after a carriage return, keeping the "\r" separator the messages already use. I'd rather have the line build the "device:\rreason" text than have the send code format errno itself. Only the line knows the resolved device, such as a /dev path for an index like COM4, and it can also say when the system has fewer ports than that index.

The fake line in this test file needs a failure field and an override that returns it. The existing refusal test should keep passing, since a failed open still produces exactly one message. The new test should pin down the full text: "Error in .PortOpen!\r" followed by the line's failure verbatim. The GUI test checks real devices: a missing file, a pseudo-terminal whose master has been closed, and the fourth system port. For the two devices it checks the head and that a real reason follows, and for the fourth port that there are three lines when a message appears.